When an import finds letters the set's code page lacks, the advice names a code page that holds those letters but may lose the question's other non-ASCII characters. For example, it may suggest 437 for "é" in a Cyrillic question. The advice should only name a page that keeps all of the text.

Today `plan_import` converts each question with a `PageConversion` and merges only its `lacking` characters into `text.lacking`, once each. `advise_page` later sees only those letters. So it recommends a page that holds the missing letters even if that page drops characters the current page stored fine. `to_page` is gaining a `met` list of every non-ASCII character it meets, and `ImportText` a matching `met`. Here I merge `conversion.met` into `text.met`, but only for questions that lack something. Only those questions need a different page. Counting characters from questions that convert cleanly would narrow the advice for no reason. I also pull the once-only merging into a small `add_each_once` helper, because it now runs twice.

Every brace initializer of `PageConversion` gets the extra `{}`, including the one here. Tests should pin down that Cyrillic or Greek companion text keeps 437 and 850 out of the advice. They should also check that companions a page holds, such as "éÁ" alongside Polish "ł", still let it advise 852.